Several benchmarks and fuzz targets each carry their own copy of a do-nothing authoring host. Each copy answers every question No (OK where OK is the only button) and starts no programs. The copies differ only in whether and how they keep error texts. This one keeps just the first error or warning. They should share one host that keeps all error and warning texts in order, so the behaviour stays consistent and does not drift between copies.

This benchmark defines a private QuietHost in an anonymous namespace. Its MessageBox stores the text of the first Error or Warning in a single `error` string. It answers OK when OK is the only button and No otherwise, and its StartProgram does nothing. When the compile does not return Done, the benchmark prints `host.error`. Another benchmark has nearly the same class but keeps a vector of every error. Others keep no texts at all. The duplication lives in IAuthoringHost's users, so the natural home for one quiet host is the authoring host header itself. I'll put TQuietHost there and have it push every error and warning into a public `Errors` vector. That covers the richest of the current variants and still serves callers that ignore the texts.

Here that means including the authoring host header, deleting the local class, and declaring a TQuietHost. The failure message then has to take `Errors[0]`, guarded by an empty check, because a compile can fail without raising any message box. Reading the first entry keeps the old first-error message. The other benchmark also fails when `Errors` is non-empty. Here only a result other than Done counts as failure, and that stays as it is. A test should pin down that TQuietHost records errors and warnings in order, ignores other kinds, and returns OK or No by the button set.